"View source" fails silently today. This happens when no viewer is installed, when the page bytes cannot be fetched or written, or when the launched helper finds nothing to open the file with. The user clicks and nothing happens. The shell should be told whenever the source does not reach a viewer, so it can prompt the user.

Right now StartProgram on the page desktop returns a bool that only reports whether the spawn succeeded. A helper like xdg-open spawns fine and then exits with an error a moment later when no application takes the file. ViewSource also returns silently on every other failure path. To cover the helper case, I'm making StartProgram asynchronous with a done callback. The real desktop spawns quietly and records a watch with a hand-over deadline. A 100 ms timer then polls WaitForChild. A nonzero exit before the deadline reports false. A clean exit, or a process still running at the deadline, reports true. Blocking on the child isn't acceptable on the window thread, which is why it polls.

The timer and any pending callbacks must not outlive the host form, so the interface gains a HostClosing hook. SkiffMain calls it after app.Run, and it also drops the menu. The failure callback holds the host's life token, so it reports nothing once the host is gone. The fake desktop needs a handedOver switch. The test should pin down four cases: no viewer, a failed fetch, a rejected hand-over, and an unusable link that reports nothing.